When the co-occurrence network falls apart into several pieces, for example one large cluster plus a handful of isolated pairs, the force layout lets the small pieces drift far away from the main one. Once the drawing is scaled to fit, the large cluster, which is the part people actually want to read, ends up squeezed into a corner as a dense blob. The layout should keep the small pieces reasonably close, so that the main cluster still fills a good share of the drawing. This matters most for big networks.

Right now `force_layout` takes the `Graph` already built for community detection, plus the edge list. It scales each edge weight by the mean weight so that every measure gives a comparable drawing. Then it runs igraph's Fruchterman–Reingold with 500 iterations, a start temperature of sqrt(n)/10 and `IGRAPH_LAYOUT_AUTOGRID`, and returns one position per linked node. Nothing in that setup ties separate components together. Repulsion pushes them apart and no edge pulls them back, so an isolated pair can settle anywhere. The positions are probably normalised to the unit square afterwards, so a few far-flung pairs set the bounding box and the large component shrinks. Past a thousand vertices, where AUTOGRID switches to the grid variant, this is the case I most need to fix.

igraph's Fruchterman–Reingold has no gravity term, so I add one through the graph itself. When the network has more than one part, I add one extra vertex and tie every linked node to it with a weak edge. Its weight is a small fixed share of the mean weight, a file-level `gravity` of 0.05. After the division by the mean, that gives each such edge an attraction of 0.05 against the usual 1. That is enough to stop the drift without pulling the real structure toward the middle. Other routes are possible: laying out each component separately and merging them, or drawing only the largest part. Merging means packing code of my own. Dropping parts hides data. A virtual node keeps one layout call and one seed.

To know whether there is more than one part, I run a small union–find over the linked nodes. It uses path halving, and edges map through `index` from node ids to vertex numbers. If the network is connected I build exactly the graph as before, so connected drawings are unchanged apart from being built from scratch. That means `force_layout` can no longer reuse the caller's `Graph`. It needs the edges, the `linked` list and the `graph_index` mapping, and it builds its own graph from those. The `Graph` constructor taking edges, a vertex count and an index is presumably the one the caller already uses. The extra vertex is number n. Edges name vertices through the index, so I give it an entry of its own at the end of a copied index vector and point the new edges at that entry. The start temperature uses the new vertex count. The output stays at n positions, so the centre is simply dropped. The call site in `build_network` changes to pass `net.edges`, `linked` and `graph_index`.

Edge cases: with no edges the mean is 0 and every attraction falls back to 1.0, as before. The mean is divided by at least 1, so it never divides by zero. The copied edge list keeps the original edges first, so their attractions line up as before. The centre node makes the graph connected, so the grid code sees one component.

A test should build a component above a thousand values, past the grid switch, with a few chords per node, plus ten separate pairs. It should check that the large part's extent on its wider axis stays above 0.8 of the drawing. That threshold pins the symptom itself rather than exact coordinates, which depend on the seed.